TPopupMenu keeps a record of the last item chosen from it and exposes it through LastChosen(), but the choice is already delivered by clicking the item after the menu closes. Drop this redundant remembered state and its accessor so the menu carries no stale reference and only one way of reporting the choice remains.

Today Popup stores the result of window.Track in lastChosen_ and then posts a call that clicks that item. Notification has to clear lastChosen_ when the item is removed so the pointer does not dangle. The class also declares an out-of-line defaulted destructor, whose only effect is to put the destructor in this file. LastChosen() offers a second, polling route to the same information the posted Click already gives. Apart from LastChosen(), the state is used only to hand the item to the posted lambda, so a local variable does the job. I capture Track's result directly in the if-condition and pass it to PostCall as before.

With the member gone, the extra clearing in Notification goes too. The list erase stays. The destructor declaration and definition come out as well, since the implicit one suffices. Any caller of LastChosen() needs a look and has to switch to reacting in the item's Click handler. A test should check that the chosen item is still clicked once, only after Popup returns, and that dismissing the menu without a choice clicks nothing.